When pages are turned quickly, for example by holding a page key or flicking through a scanned PDF, the renderer starts a full-priority render for every page passed over. Those renders crowd the cap on live renders and the CPU, so the page where the reader stops shows up late. Renders that are cancelled after a scan's one picture is already drawn also throw that work away. Rapid turning should cost little, and the page the reader lands on should appear as soon as it can. Pages rendered ahead should not take slots from pages shown.

Today the page renderer starts the page shown at once whenever the wanted list changes, whatever else is running. Renders that are no longer wanted are told to stop at poppler's next abort check, or dropped to idle priority. Every render counts against kMaxRunning, renders ahead included. When the reader turns faster than a page takes to render, each intermediate page starts a normal-priority render that is abandoned a moment later. These renders fill the cap, so the page the reader finally stops on can wait. There is a second waste: a scanned page draws its one image between two abort checks. A cancel that arrives after that image is drawn stops a render that had almost finished.

I'll detect turns in setWanted by comparing the new front key's page and document with the previous one, and handle them in a Turned() step. It records lastTurn_. If the page is not cached and this turn came sooner after the last one than renderTime_, the time the last shown page took to render, it sets holdUntil_ to now plus the interval times kTurnWait. A single-shot precise QTimer then calls Schedule() again. I prefer waiting based on the time between turns over a fixed debounce, because it adapts to how fast the reader is turning. A cached page is never held, and a first or slow turn is never held. Schedule and NextJob will need to honour holdUntil_. Renders get an ahead flag so they can be left out of the cap, and renderTime_ has to be measured when a shown render ends. On the poppler side, a gap between abort checks of at least kPictureStep marks the render as keep, and it is no longer stopped.

Tests should check three things. A slow single turn starts its render immediately. A burst of fast turns starts only the final page, after the hold expires. A cached page turned to is shown without any hold.